The element table tags script, style, textarea and title with a single "raw text" flag. That lumps together elements the HTML spec treats differently: textarea and title decode character references, script and style do not. It also duplicates raw-text knowledge that belongs with content parsing. I want this table to describe only void, optional-end and P-closing behaviour, with parsing results unchanged.

Today the Flag enum has four bits: Void, OptionalEnd, RawText and ClosesP. script, style, textarea and title appear in kElements only to carry RawText. Their only entry is that one flag, so none of them is void, ends optionally or closes a P. If I drop the flag and those four rows, a lookup for them should give the same answer as before for every remaining bit. The table looks alphabetically ordered, and taking rows out keeps that order, so a sorted search over it probably still works. That needs confirming against the lookup code. I am packing ClosesP down to 4 so the bits stay contiguous.

Two things need checking first. Every reader of RawText must either be gone or get raw-text handling from somewhere that can tell escapable raw text (textarea, title) from plain raw text (script, style). Otherwise content inside script would start being scanned for tags. Also, nothing may hard-code the old ClosesP value of 8 or store flag values anywhere. Tests should cover three things: a tag-like string inside script or style stays text, an entity inside title or textarea is decoded, and a P is still closed by pre or table.